The projector simulator's fault-injection behaviour is being taken out: mixing garbage bytes into replies, staying silent, flooding the line, capping over-long commands and dropping a half-received command. The unit and integration tests still cover these behaviours and would keep the removed code alive or stop compiling. They should go with it, so the suites only describe what the simulator still does: plain, well-framed replies and the power-state timing.

The model tests now check more than the power-state timeline. commandsAreFramedByTheirCarriageReturn expects ProjectorModel::feed to hold a partial command across calls and to cut a 300-byte run to 256 bytes with a "\x15" reply. It also calls dropPartialCommand. noiseKeepsTheReplyInOrderAndUsesEveryByteValue drives mixInGarbage from reply_shaping.h with a seeded QRandomGenerator and checks lengths between 4 and 6, that the order is kept, and that control and high bytes appear. In the simulator test file, silentAndFloodingProjectorsStillTakeCommands builds simulators with the noReply and flood options. If those behaviours and options are going away, these tests still hold onto them, so I delete them instead of rewriting them against a smaller interface.

With both noise-related tests gone, the model file no longer needs the reply_shaping.h and QRandomGenerator includes, so I drop those too. I keep the power-cycle checks, such as the cooling case where "C00\r" at 12000 still reports "20\r" until 16000. The link test about stop and start is also unchanged. I still need to look at whether other code uses dropPartialCommand, mixInGarbage, noReply or flood, for example the options parsing or the device loop. Whether feed should still frame on the carriage return across calls needs deciding on its own merits. If framing stays, a plain framing test without the 256-byte cap would be worth adding back.